The page view follows any address a page sends it to, including file:, mailto:, tg:, javascript: and data: addresses, some of which get passed to other programs on the device. The main page should only ever show ordinary web pages (http, https or about:blank), while frames inside a page keep working.

Today `allowNavigation` refuses only two things: an address the request treats as its exit (`m_request->isExitUrl`) and one starting with `m_blockedPrefix`. Everything else is allowed, so a link to mailto: or tg: or file: goes through. I will add a third refusal to the same check, so that a refusal still emits `navigationRefused` and still does not pop the screen or run the exit action. The rule only applies to the main frame. Embedded frames legitimately load data: and about:srcdoc content, so refusing those everywhere would break pages. For that reason `allowNavigation` gets a `mainFrame` flag that defaults to true, so any caller that doesn't pass it gets the stricter behaviour. The view's navigation handler, probably in QML, still needs a look so that it passes the real frame flag.

The scheme test belongs in its own static helper. It treats exact "about:blank" as allowed and parses the scheme with QUrl, lowercased, so "HTTPS://…" passes. Tests should cover file:, mailto:, tg:, javascript: and data: being refused in the main frame, an uppercase https address being allowed, and data: and about:srcdoc being allowed when `mainFrame` is false.